The encoding detection misjudges two cases. A short windows-1251 word in guillemets, such as "«Д»" or "«Р»", is taken for UTF-8 and loads garbled. A UTF-8 file that has characters outside the documents' scripts, such as a Kazakh letter or an emoji, plus one stray byte, is read in a code page instead of being refused as damaged. Both should be judged correctly.

Today ReadsAsUtf8 counts three things: well-formed pairs in the documents' languages (written), well-formed characters of other scripts (other), and broken bytes. In windows-1251, the capital "Д" followed by "»" happens to form U+013B, and "Р»" forms U+043B. Both fall inside WrittenInDocuments. The lone "«" is then the only broken byte, so the word reads as a tie, or close to it, and I suspect the decision goes the wrong way. In the opposite case, "Қ✅" followed by 0xFF gives only "other" characters and a single broken byte, and that also tips the wrong way. The comment on WrittenInDocuments claims chance pairs never land in that range, which is false and needs correcting.

Adding these exceptions to a list would be fragile. I would rather weigh the evidence. A two-byte pair in the documents' scripts counts one. A three- or four-byte character counts two, because a code page rarely forms one by chance. A pair from another script counts nothing. A tie goes one way or the other depending on whether every broken byte looks like real UTF-8 damage: either a lead byte cut short by ASCII or by the end of the text (new helper CutShortAt, which consumes the whole cut sequence as one broken unit), or a byte that UTF-8 never uses (NeverInUtf8). A stray "«" is neither, so the word is not UTF-8. Edge cases: a cut at the very end of the text, and a lead byte that is followed by a byte neither ASCII nor a continuation byte. The tests should pin down "«Д»" and "«Р»" loading as windows-1251, the Kazakh-and-emoji file with 0xFF being refused, and the lower-level cases "café\xFF" and "Ą\xD0" being treated as damage.